The test backend's control commands can check correctness but cannot push traffic at volume. There is no way to fire a large batch of events at a client, flood a cross-CPU queue, or drain a buffer without checksumming. We need these to measure throughput and to confirm that nothing gets lost under load.

Today the comment block lists the "pe" control commands. Among them, "pe drain BUF [TOTAL]" always answers with "count N crc32 X", which suits correctness checks. Nothing in the list generates load. To measure throughput and to check that events survive a burst, I want three things. The first is a drain mode that copies without the checksum. The second is a burst command that sends N events of LEN bytes to a client HANDLE, keeping at most 200 waiting in its ring so the ring does not overflow, and answers "ok" only once all have gone. The third is a flood command that pushes N plain {1, i, 0} messages into a queue. I am adding new verbs rather than overloading fill or stats, so that the existing answers stay as they are.

The implementation lives in the command handler. The comment here documents the syntax and the reply strings, so the two have to match exactly. One test should register a callback for event 20 and run "pe burst <handle> 1000 20 8". It should expect "ok" and then wait up to 10 s for the callback to have counted 1000, which pins down that nothing gets dropped under back-pressure.